Exporting notes onto a disk that fills up partway through should not look like it worked. The export should show the same export-failure message the user gets for an unwritable path, and show it once, not once per note or line. Otherwise a cut-off file passes as a good export.

The export probably only treats a file that cannot be opened as a failure. That is the case the unwritable-path test already covers with its message. Once the file is made, the write results are probably not checked, so a full disk yields a short file and no message. I want every write checked, the export stopped at the first failure, and one message shown. Reporting inside each write call, which is the obvious spot, would put up a box for every note. Buffered output may also succeed on write and only fail when it is flushed or closed, so the close result needs checking too. That part still needs a look in the export code.

For the test I need a path that opens but always refuses data. The system's always-full device at Z:\dev\full does that. The test opens two notes so there is more than one write, and points the export there. It expects exactly one dialog, captioned "タヴロ ｴﾗｰ", with the text " \"ファイル出力に失敗しました.", and presses OK. A script left unfinished means the cut export was reported as success. The test does not check whether a partial file is left behind.